The shared test harness header lumps driving the main window together with the virtual tracker and the default write data. A test that needs only the tracker or the defaults still has to pull in the whole window harness. The harness should be split so that its window-driving part is clearly named as such, and the non-GUI pieces can be included on their own.

This update test file builds a `Bench` in each case, starts it with tracker options such as `--no-probe` or an option with "2", loads an image of a given size with `loadImage`, clicks `ctl::UpdateButton` or `ctl::DefaultButton`, and checks what the window shows. All of that is window driving. The name `Bench` hides that, and probably explains why a test that does not touch the form still includes `Bench.h` just to reach the tracker and the default data. I am moving the window part into its own header, `WindowBench.h`, with the class `WindowBench`. The test that needs no window will include `DefaultWrite.h` and `VirtualTracker.h` directly.

I considered keeping `Bench` as an alias so the test files need no edits. I am not doing that, because the old name would stay ambiguous, and it is exactly the name this split is meant to clear up. The rename is mechanical but has to be complete. Every `#include "Bench.h"` and every `Bench` local must change. So must any helper that takes a `Bench&`, like `fieldsOf` and `readWorks`, and the `bench_` member in the GPRS test. If `Bench.h` itself goes away, probably nothing else in the project should still reference it. That needs a search. No test behaviour should change. The existing update, progress, silent-loader and failure cases, with their frame counts and messages, must pass unchanged and with the same expectations, and that shows the split is only structural.